Zooming in or out in the scroll view paints the viewport synchronously while the layout is still marked invalid. The view then scrolls back to the origin, so it renders more than once for each zoom step. Zoom should trigger one coalesced repaint that shows the final zoomed and scrolled state, with no flicker.

Today OnZoomIn and OnZoomOut step m_nZoom through ZoomStep, clear m_bLayoutValid, and call ZoomChanged. They then call viewport()->repaint(), which paints right away. At that point the layout has not been rebuilt and the scroll position is still the old one. ScrollToLogical(0, 0) runs only after that paint, and it probably causes another repaint or scroll. The result is a paint of an intermediate state, which costs time and can flash visibly. Switching to viewport()->update() queues a paint event instead. Qt merges it with whatever scrolling requests, so the widget paints once, after the zoom and the reset to the origin have both taken effect.

I am keeping the order of calls and the zoomChanged emission the same. If any code reads painted output or layout results synchronously right after zooming, it would now get stale data; I still need to check whether anything relies on that. A test should confirm that after one zoom step and the event loop runs, the view shows the new zoom at logical (0, 0) and receives a single paint.